Downloads arrive with a price-data section: for each service, a run of entries holding a stock's new days. The reply decoder does not take any of it in yet. Each known stock's days should end up exactly as a full recalculation of all its days would leave them. Its mainPFO row should show the last day, close and summary. Stop-loss and start-gain hits should be listed, and the service's CSV file written. Unknown stocks, damaged state files and replies cut off anywhere must not corrupt anything or stop the rest.

Today the decoder class knows only the price data's entry state, QUILL_UPDATE_STOCKVALUES, plus READSERVICE (100) and STOP (102). It has no member that handles a service, an entry or its days. The catalogue decoding keeps its own state (`service_`, `stream_`, `techniques_`). For prices I need a similar per-service, per-stock record: the service code, its CSV file and name, the ABBREV being worked on, the stock's files, its stop-loss and start-gain levels, and the first and last days its states cover.

The key decision is where each entry's days go. Some days continue the saved states: they rise strictly after the last day fed, and the states are either held in the technique set or read from the .tdf. I feed those at once and append a pending-list entry to the .tdf so the background worker can bring the table up to date later. Any other days are written into the stock's price table, and the table is recalculated from its first day. Always recalculating would be simpler, but it costs a full pass per stock per download. Always feeding is impossible, because old or overlapping days cannot continue states that already run past them. Either path must leave the stock as a full recalculation would.

The pending list cannot grow without bound. At kPendingListLimit (4096 bytes) no further entry is taken, and the stock's pending days go into its table. This is the load path, LoadTdfFileNewData. If that list cannot be followed to its end, the .tdf is kept aside as ".tdf.bad" rather than trusted. Writing the row also depends on the .tdf. When a pending entry is wanted, the .tdf goes first: its states, the old pending list unchanged, and the new entry last, through the .ndf. If that write fails, the mainPFO row is not touched, so the row never claims days the files do not hold. The row gets RECDATE and DAY1 set to the last day, PRICE its close, the summary, and CALCD false. That needs a new writeReceivedSummary next to writeStockSummary. Prices go in as the table stores them, to four decimals with ties to even, so the fed path and the recalculated path agree.

I need READABBREV (101), the state of an entry next, and the per-entry state numbers READFIRSTDATA (106), READNEWDATA (107) and READOLDDATA (110). The last three name the step of one entry's work in failure messages. The weekly bar at the last day has to be rebuilt from the table's rows plus the pending days of that week. Otherwise weekly techniques would see a partial week. The progress bar moves by the first two letters of each ABBREV.

Edge cases to cover:
- An ABBREV that is unknown or names no file is reported and skipped.
- An entry with a count but no records must not break the stream.
- A service may close with stocks still pending.
- A cut anywhere in the reply must leave consistent files.
- CSV lines carry ABBREV, yyyymmdd, open, low, high, close and volume.

Tests should pin down equivalence first. A stock fed through new data, and one updated through old data, should match a reference fully recalculated over the same days in columns, state files and summary fields, compared bit for bit on floats. Beyond that:
- Crossing the pending-list limit, and the old list carrying over unchanged.
- Unknown shares being skipped.
- Stop-loss and start-gain hits landing in the STOP and START lists.
- The exact CSV contents.
- Decoding cut at every block boundary still leaving the stock consistent.